The LAN update benchmark passes as long as every session completes with intact files. It never checks whether the update requests the sessions sent broke any display's rules. A run can therefore look clean while the protocol is being violated. The benchmark should report how many requests broke rules, and it should fail when any did.

Right now main prints the session outcomes, peak memory and the event-loop stall figures. It returns 0 only if singleDone holds and complete and intact both equal sessions. The simulator already records events. I expect each "updateRequest" event to carry a "problems" array listing the display rules that request broke, though I still need to confirm that the simulator fills that field for every request it receives. The benchmark ignores those events, so rule violations never reach the output or the exit code.

I'll walk sim.events("updateRequest") after the throughput line. I'll count the events whose "problems" array is non-empty and print that count on its own line. I'll also add broken == 0 to the return condition and update the header comment so it states the new exit rule. Counting requests rather than individual problems keeps the number easy to read: one bad request counts once, however many rules it broke. An event with no "problems" key comes back as an empty array, so it counts as fine. A test should pin down that a single rule-breaking request makes the benchmark exit with 1, even when every file arrives intact.